The batch tool's error lines are hard to act on. A failed bind, send or receive prints only a bare error number, for example "(error 98)". It gives no system text and no hint of the likely cause, and a call with no error number still prints "(error 0)". After a run, a user with many controllers has no quick count of how each one ended. The CSV output can also carry device names that are not valid UTF-8, which breaks programs that read the file as UTF-8. Each of these needs fixing and a test that pins it down.

Today `printFailure` ends every line with `"%s %s (error %d)"`. The user gets the action text, the local address and a raw number, and nothing else. For a socket failure that has no error number, the line still ends in "(error 0)". Someone on Linux seeing "error 98" has to look it up, and that number has no meaning on another platform anyway. I want the tail of the line to be ": " plus the system's own text, then the number, then a short hint where the cause is common. When the error is 0 the tail should be empty, so the socket case reads just "can't make a socket for 127.0.0.1".

I'll put this in a separate `errorWords(int)` rather than inlining it in `printFailure`, so any other line that reports a network call can reuse it. The platform layer does the two platform-specific parts. `errorText` fills a buffer; on POSIX it wraps `strerror`. `errorCause` maps error numbers to a small set of causes: address in use, no device, network down, permission, other. On POSIX, EADDRNOTAVAIL, ENODEV and ENXIO all mean the interface has lost its address. ENETDOWN, ENETUNREACH and EHOSTUNREACH all mean the link is down. EACCES and EPERM mean a firewall or missing privileges. The hints live in the report code, so the wording stays in one place, and the permission hint names the scan port through `SCAN_PORT`. The Windows side needs the same two functions for its own error codes, and that still needs a look.

Second, a tally line after the summary: "brevindor-batch: 3 verified, 2 not confirmed". I'll count into a `std::map` keyed by `OutcomeState`. That orders the results by the enum, not by which one appears first, and it only lists states that are present. `counted` and `outcomeName` already exist, so the phrasing matches the rest of the output.

Third, the CSV output. The JSON writer already replaces bad bytes with U+FFFD, but `csvField` passes text through untouched. I'll run every cell through a `validUtf8` step before the quoting decision. It returns the text unchanged when `isUtf8` accepts it. Otherwise it walks the text with `decodeUtf8`: it copies each valid sequence and writes one U+FFFD for each byte that starts no sequence, then moves on by a single byte. So a truncated three-byte sequence becomes two replacements, and an overlong '/' also becomes two. Control bytes are probably turned into '?' earlier by the existing device-text rule, so a lone C1 byte should still come out as '?' rather than U+FFFD. The "'" guard in front of a leading '=' should survive as well. A `printByteOrderMark` helper for `--bom` belongs with this, so spreadsheets read the file as UTF-8.

The tests should pin the exact lines for each failure kind. That means bind with address in use and with address not available, send with unreachable network and with operation not permitted, receive with EINTR (no hint), and socket with error 0 (no tail at all). The expected strings use Linux error numbers and glibc wording, so this test is probably tied to that platform, which is worth checking. For the tally, the tests need one state alone, mixed repeats, and an out-of-order input that comes back in enum order.

For CSV, I'll build a response with `makeResponse`, write it with `printScanCsv`, and slice out the node_name field after the header row. The cases to cover are a valid multibyte name, a stray 0xFF, a cut sequence, an overlong form, a formula start with bad and control bytes, and a lone C1 byte. The header declarations need updating for the new functions. The batch program must also call the tally and BOM output where it prints the summary, and that call site still needs a check.